Several test helpers assemble Standard MIDI File bytes by hand. Each one copies its own big-endian writer, its own header bytes and its own End of Track bytes, even though the shared test support already builds these pieces. The generated-SMF helper should build its output from the shared builders. That leaves one place to fix chunk or header framing, and the output bytes stay the same.

Right now generated_smf writes the MThd header as a literal array. That array carries format 1, the clamped track count as a single low byte, and division 0x01E0, which is 480. put_track appends the 0x00 FF 2F 00 End of Track only when budget > 0. It then writes "MTrk" with a length from a local put_be32 and the body after it. Other tests are dropping the same kind of local delta and put_be32 copies in favour of the shared header, chunk, cat, put_vlq and END_OF_TRACK. One comment there says the shared builders were avoided only because a builder shared its name with the codec namespace. Now that smf has become smf_file, I can use the shared helpers here too.

So I delete put_be32 and have put_track append the result of chunk("MTrk", body). I keep the budget > 0 condition on END_OF_TRACK so that empty tracks stay empty. The header becomes header(1, count, 480). count is at most 16, so the cast to uint16_t loses nothing, and the high byte stays zero as before. I should check that this file includes the shared builder headers (probably smf_bytes.h, the one that provides chunk and END_OF_TRACK) and that the Bytes alias is the same type as std::vector<uint8_t>. A test should check that the bytes for a fixed seed, event count and track count match the old output exactly, and that an empty track still gets a zero-length MTrk chunk.